The redo-log manager's debug output is hard to read: interval ends appear as bare UTC microsecond counts, and error codes appear as bare numbers. Worse, when a log is set aside because its database had already failed or been replaced, the set-aside record, the debug log and the reported event look the same as for a log that is itself broken. Operators then go looking for a fault in a file that is fine. The logs should show readable times and error descriptions. A log set aside on account of its database should say so, and say whether that database failed or was replaced.

Today `RedoLogIsReady`, `InsertRedoLog` and `AddInterval` stream interval ends into `IBS_DEBUG_WIDE` as raw `std::uint64_t` values. `kOpenInterval` and 0 come out as meaningless large or zero numbers. When `GetDatabaseError(uuid)` returns a nonzero code, `RedoLogIsReady` calls `MoveInvalidRedo(path, true, refused)`. That moves the file through `IBS_Config::MoveInvalidRedo`, logs only on failure, and reports event 0x41000328 with the moved path and a number. Nothing in that trail says the file was blameless and went aside because of its database.

For the times I'll use the static `EndText` helper on the class, which maps `kOpenInterval` to "open", 0 to "none", and anything else to a UTC date-time to the microsecond. I'll swap it in at every debug line that prints an interval end. The event 0x41000334 in `RedoLogIsReady` keeps its `NumToString` arguments. Events are read by tooling, and I don't want to change their format. Only the human-facing debug text changes.

For the cause, I could key on the error number alone, but `refused` is just the database's stored error and says nothing about whether the file itself was bad. So I'll give `MoveInvalidRedo` a fourth parameter, a `SetAside` cause defaulting to `kOwnFault`, so existing callers behave as before. `RedoLogIsReady` passes `kDatabaseHadFailed`. Logs set aside together with their database while an interval is processed should pass `kWithItsDatabase`. Those call sites still need a look elsewhere, probably in the interval-start code. Inside, a note is chosen from the cause plus whether `reason` is `Mirel::kErrReplaced`, so "replaced" and "failed" read differently. `kOwnFault` gives an empty note.

The note feeds three places. First, a `why` string of `ErrorWords(reason)` plus the note goes to `IBS_Config::MoveInvalidRedo`, so the rejected-reasons record can carry it. That function and `RecordReason` must take the extra argument. For `kOwnFault`, `why` stays empty, so I expect that record to stay as it is. Second, a success debug line, which is new, shows `ErrorText(reason)`, the note, and the original and moved paths. The failure line now shows `ErrorText` instead of the bare code. Third, on a successful move with a note, the event gets the note as a third string. Otherwise the old branch still runs unchanged: if the move succeeded or `report` is set, it sends the reason on success or the move error on failure, with no note.

Edge cases: if the move fails, the note is not reported as an event. The failure debug line and the old event path apply. `*note` guards both the separator in the debug line and the choice of event form. The `"; "` in the debug line and in `why` only appear with a non-empty note. Alongside this, the other debug lines touched by the same cleanup (`SaveFailedList`, `SetupFolders`, `StartInterval`, `FileInfo::Text`) move to `ErrorText`/`EndText` for consistency. The failed-databases list gains an error-in-words column.

Tests should pin down the following:
- `EndText` returns "open" for `kOpenInterval` and "none" for 0.
- A log refused because its database had failed is set aside with a reasons record whose `why` carries the error words and the "had already failed" note, or the "replaced" wording when the reason is `kErrReplaced`.
- That log's 0x41000328 event carries three arguments.
- A plain invalid file still produces the two-argument event and an empty `why`.
- A failed move still reports the move error.